Backup paths in the window are shown exactly as stored. On Windows that can mean forward slashes mixed into a path, which looks wrong and can't be pasted cleanly into Explorer. This affects the unfinished-write notice, the write-back question, the "written back" notice, the last-backup status line and the About page. These places should show paths with the system's own separator. The journal tests should expect the same form the user sees.

Today the journal messages, built by UnfinishedNotice, WriteBackQuestion and the notice set in OfferUnfinishedWriteBack, join record.backup into the text as it is stored. So do ShowLastBackup and the About page. The stored form is whatever the backup code wrote, and it probably uses forward slashes. A Windows user then sees a path that doesn't match how the system writes paths. I want one shared helper in the platform header fitted_line.h, WithSystemSeparators, which probably converts a path to its preferred form. Every place that puts a path into user-facing text should call it. Converting inside the journal record itself would change what is stored and matched on disk. Doing it at display time keeps the data untouched.

This journal test looks for backup, taken from Records()[0], inside the status chip text and in the prompt text. Once the window converts the path, a raw search would fail on Windows, even though on POSIX the two forms are likely identical. So the test should compute shown = WithSystemSeparators(backup) once. It then uses shown for the "not finished (Erase)" notice, the "Write back" prompt, and the "Written back from" notice after the second connect. The test needs the header included for that.

The main window test's expectation for IDC_STATUS_BACKUP needs the same treatment. The test should still pin down the message wording around the path, the cancel answer to the prompt, and that the EEPROM is restored and the journal emptied after write-back. Only the path's form changes.